The GDI emulation needs a check that world transforms and clipping work together the way Windows GDI does. With the graphics mode set to advanced and a transform applied, shapes should land where the transform sends them. A clip rectangle, however, belongs to device space and must not move with that transform. Composing a further transform by left multiplication must apply the new transform before the existing one. Ported drawing code depends on this ordering, and nothing checks it yet.

The cases I want to pin down are a plain shift, then a quarter turn composed on the left. Under GM_ADVANCED, a shift of Dx = 10 should push a rectangle drawn at the origin to device column 10. A clip set by IntersectClipRect(0, 0, 12, 20) should still cut at device column 12 and not at 22. With the pen cleared, Rectangle(0, 0, 6, 6) fills 5 by 5 pixels, at columns 10 to 14 and rows 0 to 4. After clipping, exactly columns 10 and 11 remain, which gives the box {10, 0, 12, 5} and a count of 10 pixels. Both numbers come straight from GDI's rules, so I can assert them exactly.

For the second half I clear the clip with SelectClipRgn(nullptr) and left-multiply by {0, 1, -1, 0, 0, 0}. If the turn applies before the shift, a point maps to x' = 10 − y and y' = x. A 9 by 3 rectangle then becomes tall, stays left of the origin at x = 10, and starts at or below row 0. If the order is reversed, or the matrix is read transposed, it lands off the left or off the top. So the test checks the aspect ratio and the bounds loosely rather than exact pixels, because rounding in the turned fill may differ. The canvas has to be flushed before pixels are read.

Serial numbers change alongside this. DrawText sets Serial to 0 on fonts it builds, even though a serial is meant to be unique per description. I am moving the counter into one shared NewSerial that never returns 0, and the Qt surface's newSerial will forward to it. DrawText then issues a fresh serial for each new font, and makes the turned font once per angle rather than once per piece.